Reloading the pilot roster after our own save is slower than it needs to be. Each time a load takes the saved pilot.tavrek text as it stands, it checks again, pilot by pilot, that every line reads back as that pilot holds it. It does this even when most squadrons' text is byte for byte what an earlier load already checked. A pass of repeated loads and saves pays that full cost every time.

I want later checks to reuse what earlier checks found, without ever passing a text that no longer reads back. That includes a changed value whose line keeps its old length: a name with a trailing space the read trims, a home town the read mends, a field mark in a portrait, or a control character in a birth year.

Today `RosterHoldsKept` asks `SavedFromTheRosterAsItIs` whether the kept text came from the roster as it is. If it did, it calls `EveryPilotReadsBack(form)`. That loops over every squadron up to `LastSquadron` and every one of the `kPilotSlotsPerSquadron` slots, calling `PilotLineReadsBack` on each pilot. Nothing survives from one check to the next, so a load right after a save repeats the whole job even when almost nothing has moved.

I will keep, in the roster load marks next to `saved`, the last text found to read back, together with where each squadron's section starts and the text's total length. The next check walks the new text squadron by squadron. A section's length is the squadron name plus two plus the line ending, plus each pilot's line and its line ending. A pilot's line length is `SavedLayoutLineLength`, or `PilotLineLength` when that gives 0. A zero also marks the section as not in the saved layout. If a section is in the saved layout and is byte for byte the section at the same index of the checked text, I skip it. Otherwise every pilot in it goes through `PilotLineReadsBack` as now.

Comparing only lengths or positions would be cheaper, but it would miss exactly the cases the task names: one character swapped for another that the read trims, mends or refuses. So the section text has to match in full. The saved-layout condition matters too. With the widths a save gives, no two such pilots are written as the same line, so a matching line belongs to the pilot it was checked for. That is what makes a reused result true for the pilot now holding it. The remembered result describes the text alone, so it stays valid for the rest of the run.

There are edge cases to handle. If a section would run past the end of the text, the check fails. If the walk does not end exactly at the text's end, it fails. If the squadron count grows beyond the remembered sections, the lookup simply finds no match. The mark is replaced only when the whole text passes, so a failed check never leaves a half-trusted entry. `RosterHoldsKept` must take a non-const form to update the mark. The header needs `<cstddef>` for `size_t`.

The test loads, saves, loads again and confirms the mark now holds the kept text. It then applies one change, saves, and loads again. It pins down whether the mark then equals the newly saved text. That should be true for no change, a rename and two swapped pilots. It should be false for the four same-length changes the read trims, mends or refuses. In every case the loaded roster must match a fresh load, so a reused result never produces a roster different from reading the file from scratch.